The windows built from plain Qt widgets (catalogue servers, MARC exchange, combined search and the Access import) do not answer the keyboard the way the other windows do. Enter on a focused button does not press it, and Escape does not close the window. A clerk moving between windows gets different behaviour and has to reach for the mouse. These windows should behave like the rest. The catalogue servers window should also open with the cursor in the address field, since typing an address is what the clerk comes there to do.

The other windows get Enter and Escape handling from the binder. These four views are laid out by hand on top of ui::qt::FormView, so nothing gives them that behaviour. Three of the views close through closeWindow() from their close button, and the import view's cancel button goes to its own cancel() slot, which probably also stops any running work. Escape should therefore mean the same as that button. I don't want to add a QShortcut to every view. A small opt-in on FormView is better: a protected call the view makes after its buttons exist, plus a keyPressEvent override that a private flag guards. That way views that already go through the binder keep their current behaviour.

In the override, Return and Enter should click the focused widget when it is a QPushButton. Escape should close the window. The Access import view wires Cancel to its own cancel() slot, so I need to check whether Escape there should call that slot rather than plain closeWindow(). Anything else goes to the base class. The view has to be the ancestor that receives key events its children don't handle, and I still need to confirm that buttons and line edits pass those keys up. For CatalogueServerView, the focus should go to addressEdit_ before the keys are enabled.

The test opens each window through MainWindow for each key. For Enter it focuses the named close or cancel button and sends the key to it. For Escape it sends the key to whatever widget has focus. After flushing deferred deletes, the QPointer to the view must be null. A last check confirms that the catalogue servers window opens with addressEdit focused.